Every place that tells the operator why a serial port could not be opened has to take the fault apart by hand, passing its failure and its error number separately. That repetition is easy to get wrong and tiresome to keep in step. The wording should come from the fault as a whole.

There are three callers that turn a PortFault into operator text: ReportPortFault, OpenLine when it falls back to AwaitLine, and ReopenLine when the retry fails again. Each one calls PortFailureMessage with fault.failure and fault.error pulled out by hand, plus PortName(side). The fault already holds both values, so a caller that pairs the wrong error with a failure could only be caught by reading the code. I am adding an overload of PortFailureMessage that takes the PortFault itself and forwards its failure and error to the existing function. I am keeping the old signature, because it stays the single place that does the wording. Anything that still holds only a bare errno can probably keep using it, though that needs a look.

In OpenLine and ReopenLine the fault is an optional that has already been tested, so I pass the dereferenced value. ReopenLine compares the text it gets back with LineFault to say it only once, so the text has to come out exactly the same as before, or the retry would announce itself again. A test should check that the overload returns the same title, text and type as the old call for each failure on both sides.